When a help topic line ends with a cross-reference whose shown text carries a trailing blank, the compiler trims that blank even though it belongs to the reference. The reference then reaches past the line's text. The compiled topic should keep those blanks, so that the reference stays inside the text and the serialized help file opens cleanly.

Today ResolveLine strips every trailing space from the line back to line_start once escapes and references are resolved. It does not check whether a space lies inside a reference's span. With "see {me :5}  ", the shown text "me " gives a reference at offset 4 with length 3. The trimming leaves "see me", so that reference points one character beyond the text. A reader that checks reference bounds, probably HelpFile::OpenBytes, would then reject the file, or the span would be wrong. The fix is to stop trimming at the end of the last reference, or at line_start if that is further along. Only the last reference matters, because the refs are appended in line order. Blanks after the reference, like the last two spaces here, still go. I would rather do this than drop the blank from the reference, since the author wrote it inside the braces on purpose.

The test compiles that source and expects text "see me ", refs {4, 3, 5}, and a successful round trip through SerializeHelp and OpenBytes.